The list box class carries all of the row-picture machinery itself: the picture cache and its budget, the single worker thread and the state it shares with it, the slow-font bookkeeping, CPU-clock timing and the shutdown in its destructor. Its header pulls in threading and cache headers that have nothing to do with being a list. That makes the widget hard to read and the picture preparation impossible to reason about or test on its own. Separate the two concerns. The list's behaviour and its public calls (turning prepared rows on or off, waiting for them, reading the picture counts) should stay exactly as they are.

Today TListBox holds everything prepared rows need. There is a QCache of QImage keyed by RowDrawing, with a cost in kilobytes. There are sets of rows being prepared, rows awaited (shown with their background only) and slow fonts, plus a PictureCounts struct. A QThreadPool is limited to one thread, next to the last preparation's QFuture. An anonymous m_worker struct holds an atomic stopping flag, a mutex, the row being drawn, its thread's CPU clock and when it started. The source file adds the budget constants (16 MB, a quarter of that as the largest picture, 50 ms as slow), pictureCost, cpuMilliseconds and the timed helper. On top of those sit the members shownFromPicture, leftToWorker, prepare, takePrepared, noteDrawingTime and keepPicture, and a destructor that sets stopping, clears the pool and waits for it.

None of that is about being a list box. It is a cache of row pictures with a worker behind it. Its only links to the widget are two: which rows to prepare or show, and the need to repaint when an awaited picture arrives. So I'll move it whole into its own class, PreparedRows, held by value as m_preparedRows. Extracting only the m_worker struct would be the smaller step the code seems to invite, but it wouldn't help much. The cache, the awaited set and the slow fonts are all fed by the worker's results, so the locking and the thread would still be spread across the widget. With one class owning all of it, every piece of cross-thread state stays behind one boundary.

The repaint becomes a signal, awaitedPictureReady, connected in the constructor to the viewport's update(). That way PreparedRows needs no knowledge of widgets. PictureCounts becomes an alias for PreparedRows::Counts, pictureCounts() reads the object's counts, and waitForPreparedRows forwards to waitForPrepared. The public surface stays the same. The bool setting moves to m_preparesRows so the old name can go to the object, and preparesRows() reads it.

TListBox keeps what is about the view: fillWithListColour, prepareRowsAround, and drawRow, recordRow and showRow. I'll add recordedRow, which returns a row's recording as it stands in the view, or nothing when its drawing handler fails. That gives both showing and preparing one way to get a recording without each handling the failure. The destructor goes. Stopping the worker becomes PreparedRows' own teardown, and since it is a member it is destroyed before the QListView base and its viewport. A picture finishing late is then probably never delivered to a dead widget, but I need to confirm PreparedRows stops its worker after the row in hand, as the old destructor did.

The behaviour to preserve is easy to break. Only a row that covers itself and whose cost is at most a quarter of the budget is shown from a picture; a row made tall by a tall picture is still painted. A slow font's rows, and the row the worker has been drawing for as long as a slow one takes, show their background until the worker's picture comes. An awaited row must trigger a repaint. There is still one worker, because font loading serialises on Qt's font database lock. The threading, cache and ctime includes leave the header, which now needs PreparedRows.h and optional alongside what it had.

For tests, slowFontIsDrawnOnTheWorker must keep passing unchanged in substance: the heavy font is drawn on the worker only and the counts say so. Its setup for generating and registering the font moves into a small HeavyFont helper that reports added(), probably so a test of PreparedRows on its own can use the same font. The comparison of prepared against directly painted rows should still pass, and I should check that the pictures drawn when shown versus on the worker come out as before.